Starting the file browser on the import folder currently pops up a message box from inside the platform code whenever the start fails. That code shouldn't talk to the user. Callers need a result that says what went wrong and with which program, so they can decide how to report it.

Right now startFileBrowser builds the program path from windowsFolder plus "/xdg-open" and returns a plain bool. It also calls showMessage with a fixed text when the start fails, which means it pulls in the messages header. It treats an empty windowsFolder as a failure, because the name would otherwise point at the root. I want to keep that check. A bool cannot say why the start failed or which program was tried. The message box also ties a platform helper to the UI, which makes it awkward to test and awkward for the new ImportController, which uses UserMessages instead.

Other file helpers like writeFileAtomically and readWholeFile are moving to Outcome, so startFileBrowser should return Outcome as well. It gives done(program) on success and failed(Status::Missing, program) on failure, and the showMessage call goes away. The caller, probably the controller's cmdExplorer_Click, now has to check the result and show the message itself. That caller still needs a look. A test should inject a ProgramStarter that returns false, and also pass an empty folder, then expect Status::Missing with the program path. The same test should check that a successful start reports done.